Very small boards can produce PDF pages smaller than the PDF format allows: a side may come out under 3 points, or even zero. Every page side should stay within the format's limits, at least 3 points and at most 14,400, so any reader can open the file.

Today `SaveBoardPdf` scales the picture's pixel size by `PdfPointsPerPixel` and rounds each side up to whole points. It then caps each side with `std::min` against `PdfMaxPagePoints`. Nothing stops a side going below the PDF minimum of 3 points. A picture one pixel across at 0.75 points per pixel rounds up to only 1 point, and a zero-pixel side gives a zero-sized page. The header already holds the upper bound, with a comment about the 14,400-point limit. I'll put the lower bound, `PdfMinPagePoints` = 3, beside it and extend the comment, so both limits live in one place. Other PDF writers, probably including the new booklet pages, can then use the same pair rather than a literal 3.

In `SaveBoardPdf` I'll replace the one-sided `std::min` with `std::clamp` between the two constants, done in a small lambda applied to width and height. This keeps the ceiling-then-limit order, so large pages still stop at 14,400. I'll also tidy `WiderThanHigh` into the usual brace layout while I'm there. A test should pin down that a one-pixel or zero-pixel side yields a 3-point page, and that an oversized picture still stops at 14,400.